The help link in the "Save for Web" dialog reads "Not sure which format to choose?: Read our guide to web logo formats". The question mark followed by a colon is awkward and the text is long. The link should read cleanly and more concisely, while still pointing users to the format guide.

The SaveWeb constructor creates a LinkCtrl whose label is "Not sure which format to choose?: Read our guide to web logo formats". Putting "?:" together is grammatically clumsy, and the question form makes the link text longer than it needs to be next to the format_ combo box. I'll change it to a short lead-in, "Choosing a format: Read our guide to web logo formats". That keeps the colon-separated "topic: action" shape and keeps the guide wording unchanged. The label is only display text. Clicking the link presumably still goes through openWebPage_, and nothing in the constructor ties behaviour to the text, so I don't expect any functional effect.

I still need to search the project for the old string. Translations, UI tests or screenshots may match it exactly and would need updating. A test, if one exists, should only check that the link shows the new text. I'll also look at the dialog layout to confirm the shorter label doesn't leave odd spacing.